The MIDI encoder writes each file into a fixed-size byte array whose length is worked out from worst-case byte counts per event kind. The file format therefore cannot change without redoing that arithmetic. I want the encoder to write into storage that grows as needed and is kept in the engine's state, so its memory is reused across jobs. The bytes produced for today's files must not change.

Right now `FileImage` is a `std::array<uint8_t, kMaxFileBytes>` plus an `int32_t size`. `kMaxFileBytes` is built from `kFirstEventOffset` and from per-event maxima: `kMaxEventBytes`, `kMaxMeterEventBytes`, `kMaxTempoEventBytes` and `kEndOfTrackBytes`. A `static_assert` pins the first event offset at 37, and `kTrackLengthOffset` names where the track length gets patched. Every byte count is written by hand in these constants, and the byte helpers assume at most four bytes of delta. Any new event type or layout would mean redoing that sum.

My plan is to have the image hold the song it is built from and a `std::string` of bytes. The writer grows the string as it goes, keeps its capacity between files, and patches lengths at offsets it finds while writing. That makes the offset and size constants dead, so I drop them and keep `kHeaderChunkSize` and `kTrackDataStart`. The byte helpers become a general var-length writer that takes up to ten bytes and a single `put_be` with a count, and the dump helper reads deltas as 64-bit.

The engine's own layout must still refuse a negative delta or one above `kMaxVarLength`. On that failure the bytes before the bad event stay written and the track length stays 0. Tests should pin that failure case and show that the output for a full 30000-event table is byte-for-byte what it was before. I'll also add an encode benchmark to check the cost of a growing buffer.